The fast loop's data-segment helper, fast_dlseg, is always inlined into each of its callers. That copies its rarely taken paths into every hot call site as well. I want only the common case inlined and the uncommon cases kept out of line, so the hot loop stays small while behaviour stays the same.

Right now fast_dlseg is declared always_inline, and its comment says it is inlined into each of its few callers in the fast loop because it is hot. The crseg helper already follows a split: fast_crseg is always_inline and fast_crseg_other is noinline. I'll give fast_dlseg the same shape. The common path stays in the always-inline function. The less common cases move into a new member, fast_dlseg_other, marked gnu::noinline so the compiler doesn't pull them back into every caller. I'm following the existing crseg pattern here rather than marking fast_dlseg itself noinline, because the hot case should still pay no call.

I also need to update the comment so it covers both functions. The body has to be split in the implementation file, and I'll need to decide which cases count as "other". That probably means mirroring how fast_crseg decides when to hand off.

A test should check that every segment case fast_dlseg handles today gives the same result after the split, including the cases that now go through the out-of-line path. The bool return value and any machine state it changes both need checking.